Long conversions run with no sign of how far along they are, and the test doubles cannot tell whether the work reports its progress correctly. The user interface is gaining a progress report, a named phase with a fraction done. The scripted test UI needs to record these reports. Tests need an easy way to list which phases ran and to check that the reports are well-formed.

Scripted_UI in the test support already records messages, cursor changes as 'B' and 'A', and update counts, and it offers helpers such as Expect_One_Message. The interface now has a Progress(phase, fraction) call, so the header's override pushes each call into progress_. This file still needs two things. Progress_Phases lists each phase once, at the point it starts. It tracks whether a phase is open: a call opens a phase when none is open, and the phase stays open while the fraction is below 1.0. Listing phases this way, rather than collapsing repeated names, keeps two separate runs of the same phase visible as two entries.

Expect_Sound_Progress checks the contract that Qt_UI and Terminal_UI rely on. The first call of a phase must be exactly 0.0. Later calls must name the same phase and must not fall below the previous fraction. Every fraction must lie within [0, 1]. The sequence must not end with a phase still open. I keep a pointer to the last open call in the recorded vector. The vector is const during the loop, so the pointer stays valid. SCOPED_TRACE names the failing call. Callers should run it on every code path, including the error paths, where a phase that never reaches 1.0 would leave a dialog or terminal line hanging.